The per-stage render benchmark always measures with modulation live. There is no way to see how much of each stage's cost per voice-sample comes from the per-sample modulation. The two twin processors it compares also seed their random generators from the clock at prepare, so their outputs can drift apart. I want the stage breakdown reported both with modulation live and with "Modulation Bypass" on, for both sounds it covers, and I want the twins to render alike.

Today renderStages takes only a sound argument. It builds a staged and a plain processor from makeProcessor, sets the performance mode, prepares them, holds the notes and renders past the attacks. It then times the stages, and it is registered for firstSound and defaultSound. Modulation is never switched, so each stage's figure mixes in the LFO, random-generator and route work with no baseline. The held-notes benchmarks are moving to a bypass argument that drives the "Modulation Bypass" parameter through setModulationBypass. The stage benchmark should use the same switch, so the two sets of numbers mean the same thing.

I'll add a second range argument read as a bool, apply setModulationBypass to both processors before prepareToPlay, and register the product of the two sounds with bypass 0 and 1 under the names "sound" and "bypass". The bypass is set before prepare because the switch only takes effect from the next block, and the warm-up blocks cover that. I'll call fixClockSeeds after prepareToPlay, since prepare is where the clock seeds the noise and rnd generators, so fixing them earlier would be overwritten. An engine reset also reseeds from the clock, and whether anything during the warm-up triggers one probably needs a look. With fixed seeds, the twins' outputs can be compared bit for bit, so the sameBits comparison should keep holding in both bypass states. Running all four configurations should confirm that.